The main window still reads and writes the door's trawling mode (bottom versus midwater) as a bare field on the board model. Other code can now see the door as separate inputs and evaluated results, so these direct accesses no longer fit. A mode change made from the window can also leave the door's derived state stale. Every place where the main window sets or reads the mode should use the model's proper input path, so a mode change keeps the door consistent. The mode buttons, the keel-related buttons and the balance command must keep working as users see them today.

Today TMain_f touches `app_.Board().Bottom` directly in several places. RunCommand copies the bottom radio button into it before the Balance dialog. onBottomTrawlingClicked and onMidwaterTrawlingClicked set it to true or false. OpenBalanceWindow copies the button state again. UpdateDialogButtons and ShowModeFromModel read it: the first decides whether the keel geometry and keel origin buttons and their images are enabled, and the second decides which mode handler to replay. The board is now split into inputs, read through `Inputs()`, and results such as `Result().TotalMoment` and the `RotX()` accessors. Changes go through `Edit` with a callback on `DoorInputs`. So a plain field write is no longer the intended route.

Every write becomes `Edit([&](DoorInputs& d) { d.Bottom = ...; })`, and every read becomes `Inputs().Bottom`. I could write through a mutable `Inputs()` reference instead, but that skips whatever the edit path does afterwards. The DetailsVerdict test used to call ComputeGeometry by hand after setting Bottom and x0, and it now just uses Edit. That strongly suggests Edit brings the derived geometry up to date. Going through it from the window means a mode switch can't leave stale geometry behind for the balance dialog. The RunCommand line only runs for Command::Balance. The Environment branch still calls AdaptToMode from the button and doesn't touch the board, so it stays as is. ShowModeFromModel replays the current mode through the click handlers. Those handlers write the same value back through Edit, which is redundant but harmless, apart from probably triggering a recompute.

Other callers of these fields, like the variable bindings and the tests, are being moved to the same accessors. Anything else that still names `Board().Bottom` needs a look. The tests should check that clicking RadioButton2 and then RadioButton1 flips `Inputs().Bottom` both ways. Keel commands should be enabled only in bottom trawling. Opening a midwater file should show RadioButton2 checked.